When an abort puts a backup back over a news file and the copy fails, the error number reported is often wrong. A missing path or denied access comes out as 75. These failures should report the same numbers as a failed copy while rewriting the news file.

Today `put_back` turns a failed `files.copy` result into an error number inline. A result of 2 becomes 53, any negative result becomes 61, and everything else becomes 75, so errno is never read. The news-rewriting code has its own local `copy_error`. It maps 2 to 53, 3 to 76 and 5 to 70, and for any other result it converts errno, falling back to 61. The two places disagree, and the restore path is the less accurate one. I'll move that mapping into platform as a shared `copy_error_code`, next to `error_code_from_errno`. I'll add a case for 4, too many files, which becomes 67. Both callers will then use it, and the local helper goes away.

Because the default branch reads errno, `put_back` has to clear errno before the copy, as the rewrite code already does. Otherwise a stale value from earlier work could be reported. I include `<cerrno>` for that. A test should fail the copy with each result (2, 3, 4, 5, and some other value) and check the number reported from both call sites. It should also cover a failure where errno stays 0, which should give 61.